Logon results are described twice today. The account table has its own nested result type and the store has another, with outcomes in a separate enum. The session a logon opens (which slot, how many minutes, its key and session string) is spread across that result and state kept inside the table, read back through accessors. The room tests reach into the computer's table to log on and to end a session. I want one logon result, shared by the table and every store, that carries the outcome, any refusal, and the granted session. The computer should own the session it runs, and tests should drive logons and session ends through the computer.

Today a room test builds a `Computer` and calls `pc.table.logOn(...)`. That returns an `AccountTable::LogOn` whose `outcome` is compared against `AccountTable::LogOn::LoggedOn`, `Invalid` or `StoreRefused`. Ending a session goes through `pc.table.endSession(...)` too. The stores have a parallel `AccountStore::LogOn` with outcomes in `LogonOutcome`, and flat fields named `sessionMinutes`, `key` and `session`. After a logon, the table answers `loggedOnIndex()` and `grantedMinutes()` from state it keeps. So the same event has two result shapes, and the session lives partly in the returned value and partly inside the table.

The cause is that the session never became a thing of its own. The table both applies the day rule and remembers who is logged on, which is why callers have to ask it afterwards. I'd rather a logon return everything needed to run and later close the session. That means one `Logon` value with `outcome`, `refusal`, `saveError`, `slot`, and a grant holding the minutes, user id, key and token. `administrator` becomes a question the value answers, not a separate field. The header `SessionCountdown.h` gives way to `Session.h` in the rule tests, and those tests now read the grant instead of the table's accessors.

Keeping `AccountTable::LogOn` and making the store's type an alias would be the smaller step. But the two outcome enums and field names would still be spelled differently, and the table would still own the session. Moving session ownership to the computer, with `Computer::logOn` and `Computer::endSession`, lets the table stay a rule-and-store object. The computer then holds what it is running, and the room rules test reads `first.session.minutes` there. I still need to check every production caller of `loggedOnIndex` and `grantedMinutes` and move it onto the session the computer holds.

The refusal texts don't move. `AccountTable::ServerAwayText`, `NoTimeLeftText` and `DisabledText` still name what a user sees, and the network tests still compare `refusal` against `ServerAwayText`. The tests that show this are the one where a service file asking for less than a verified server is refused with `StoreRefused`, and the one where a silent server times out. A wrong password must still come back `Invalid` with slot 0 and store nothing. A refused logon must leave the stored row unchanged. Only a logon that stands carries a non-empty token and a non-zero key.

For this network test file the work is mostly mechanical. Every `pc.table.logOn` becomes `pc.logOn`, every `pc.table.endSession` becomes `pc.endSession`, and the outcome constants become `Logon::...`. The behaviour under test must hold exactly. After a restart, ending a session still writes 44 minutes left without anything on stderr. With the server stopped, ending a session still throws `AppError`, and the journal test then relies on that. A lock held elsewhere still refuses within the lock timeout, and once the holder rolls back the next logon gets through.

What the tests should pin down is that going through the computer changes nothing observable. Outcomes, refusal texts and stored rows must match what the table produced before, and stderr must stay as before. The rule test should add checks that the grant names the right user and carries a token, since ending the session depends on it. The store contract should check that `administrator()` is false for a kid. It should also check that the grant's minutes match the day rule for each case that logs on.